When the process limit is reached, the splash preload cannot get a thread. Creating std::thread then throws std::system_error, and nothing catches it, so the game dies at start. The game should keep going and decode the splash pictures on the starting thread before the window opens. It should also say on standard error why.

Right now cSplashPreload::fStart builds a std::thread running fRun, unless one is already joinable. If the system refuses a new thread, the constructor throws std::system_error, and that escapes fStart. At the process limit, then, a mere preload takes down the start. The preload only exists to make the splash arrive sooner, so losing the thread should cost speed, not the run. I'll catch system_error around the construction, print a line to stderr with error.what(), and call fRun directly. The other choice would be to skip the splashes entirely, but the synchronous run keeps fTake returning the pictures. This matches how the loader now handles a thread that fails to start.

In the fallback, mThread stays unjoinable. So fWait and the destructor probably just skip the join, but that still needs a look. A later fStart call would also not see a joinable thread and could run fRun again, which is worth checking as well. The test should run in a child process with the process limit set to zero, call fStart, and require that fTake returns the 64×64 green splash.